The program can't save a letter list as an Excel spreadsheet, and the dialogs the window code works through have no way to ask for a save location, pick a folder, or show a cancellable progress bar for long work. Users want to save the current list to an .xlsx file they choose, and longer jobs should show visible progress they can cancel.

The dialogs interface today offers messages, text input, an open-file dialog, a colour chooser and modal windows. The new spreadsheet command in the main window needs a save dialog that proposes a path, adds the filter's extension when the user types a bare name, and asks before an existing file is replaced. Later work will also need a folder chooser and a progress window. I want all of these behind the interface, not called on Qt directly. That keeps the window code testable with the scripted fake dialogs.

For progress I return an owned object instead of passing a callback. The window stays open while the object lives, and the work calls advance(done, total), which returns false once the user cancels. Totals are qint64 because a register's byte counts may not fit an int. The Qt side therefore scales the bar to thousandths, shows it only after a short delay, and runs pending events on each advance so the cancel button responds. The fake dialogs need matching scripted queues for save and folder answers, included in scriptUsed. Their progress object should record its title and never cancel. Tests should check the proposed save request, how an empty save answer is treated, and which progress windows were opened.